When the browser's native-messaging host asks the running copy of the program to take downloads, it cannot tell "the program isn't running" apart from "it ran but failed or didn't answer". The host needs that difference, and its own wait for a starting copy, so it can react properly instead of reporting a generic error.

Today askHandOff returns a bool. It connects through connectTo, which retries while the server is not found or refuses, until the fixed kStartingMs has passed. A false result covers three cases: nobody was listening, the write failed, or the answer timed out or the connection closed. The new browser host probably wants to start Tandrel, or tell the extension it isn't running, only when nobody listened. It also wants to choose how long to wait for a copy that is still loading its lists, rather than take the launcher's kStartingMs.

So I'm replacing the bool with a three-way result, Answered, NotRunning and Failed, and adding a startingMs parameter that connectTo takes with kStartingMs as the default. That way sendHandOff keeps the default wait. A connect failure maps to NotRunning, so nothing was sent. A write failure or a timeout maps to Failed. Callers of the old bool form need updating. Tests should pin down NotRunning with no server within startingMs, Failed when the server accepts but never answers within answerMs, and Answered returning just the first line.